Several dialogs (period, options, sources, single file, region) each build their own OK and Cancel buttons and bottom row by hand. The copies have drifted: only some turn off auto-default on Cancel, so Enter does not behave the same across dialogs. The dialogs should share one consistent OK/Cancel row: bottom right, OK then Cancel, OK the default unless a dialog opts out. Each keeps its object names and its own click handling.

In the period form, the constructor makes "cmdOK" and "cmdCancel" with named, sets OK as default, connects them, and later builds a QHBoxLayout with a stretch then OK then Cancel. The options and sources forms do the same. The single-file form also calls setAutoDefault(false) on Cancel. The region form instead turns auto-default off on all its buttons so Enter in a list doesn't commit. That small drift is the real problem: dialogs end up with different Enter behaviour for no reason. I'll add a helper next to option_frame that returns the two buttons and the row. It sets OK's default and auto-default from a flag that defaults to true, and always turns auto-default off on Cancel. A plain struct lets each form keep its own connect calls and keep using the buttons for tab order.

In this file I swap the two named calls and the hand-built row for the helper, connect buttons.ok and buttons.cancel, and add buttons.row to the layout. The region form passes false and keeps auto-default off only for add_ and del. The header needs the QHBoxLayout and QPushButton includes. A test should check that the object names stay the same, that OK comes before Cancel after a stretch, that Enter presses OK in the period form, and that Cancel never becomes the auto-default.